Topic checks throughout the engine compare TopicId against bare integers such as 74, 76, 78, 90, 101, 105, 106, 107 and 108. Nothing at the call site says which topic a number means, so the layout pass, the key checker, the solver and the step-by-step display are hard to read and easy to get wrong. A mistyped number compiles silently. Every one of these checks should name the topic it tests, and the set of topics in use should be defined in one shared place. What each topic does must not change.

In this file, LayoutPass::Slash treats the slash differently when the topic is 76 and the joined tokens hold no ")". SwitchSolve decides whether Solve is enabled using several per-topic rules. For 74 it needs a number, a sign and a numeric fraction at fixed offsets back from Pos(). For 101 and 105 it refuses while the last token is "=" or there is no equals sign. For 108, 107 and 90 it needs at least one comma, for 106 at least two, and for 78 a startCount of at least 3. The same integers appear in the checker, the solver, the equation dispatch and the fuzz topic list. Nobody reading SwitchSolve can tell that 106 means a line through two points, and that is exactly why it needs two commas.

I'll put named constants in a shared header and include it wherever topics are tested. An enum class would force casts everywhere, because TopicId is compared and switched on as a plain integer. A constexpr int value drops straight into the existing comparisons, case labels and the int16_t vector. It has to be usable in switch cases, which the equation dispatch depends on. The checker's range test, from 59 through 62, only holds if the named bounds keep their current values and the order between them. Each name must map to exactly the number it replaces, so I'll check each replacement against the old literal rather than going from memory.

No behaviour should move. A test should pin down that the layout and checker still gate Solve and keys the same way for the topics that have special rules. The existing seeded fuzz run over kTypedTopics should still pass unchanged, and a static check that each constant keeps its old value would catch a slip.